The dialog service source no longer matches the project's formatting style. Several calls are wrapped earlier than the current line limit allows, and the chained ternary that picks the message box icon is not aligned the way the formatter lays it out. Bring the file into line so formatter runs stay clean and later edits carry no unrelated whitespace noise.

QtDialogService::message wraps its parameter list after the caption, and saveFileName splits its QFileDialog::getSaveFileName call so that QFileDialog::DontConfirmOverwrite sits on its own line. Both now fit within what is probably a wider line limit that the formatter applies elsewhere in the project. The nested ternary in box.setIcon also needs the padding the formatter adds, so that the Warning, Question and Critical branches line up. The icon mapping, the buttons and the choice not to ask about overwriting stay exactly as they are.

I only reflow whitespace and change no tokens, so behaviour cannot change. Hand-edits could drift from what the tool produces, so I apply the project's formatter to the file rather than editing it by hand. No new test is needed. The existing dialog and export tests should still pass unchanged, and running the formatter on the file afterwards should report nothing to change.